The sprite and atlas tests leave too much unchecked. Nothing verifies the depth a sprite is drawn at. Nothing verifies that drawing a sprite leaves the caller's modelview matrix as it was. The sprite-zero check on the second atlas only draws at the origin with equal scales, so placement and non-uniform scaling go unverified. Sizes are checked for the game atlas but not for the splash pictures. The mipmap test may not be running at the high quality setting its name claims. I want these behaviours pinned down so that regressions in sprite drawing are caught.

The helper spriteVertices sets a 100-by-100 orthographic projection with depth from -10 to 10 and loads an identity modelview. It runs videoDrawSprite in feedback mode and reads back each vertex's window x and y, converted to plane units, together with the texture s and t. The window z sits in the feedback record at v[2], but the helper drops it. So no test can tell whether the -0.5 depth passed to videoDrawSprite reaches GL. I will add a depth field to the vertex record and fill it from v[2]. With glOrtho(..., -10, 10), an eye z of -0.5 maps to normalized 0.05, which is window depth 0.525. The logo test can then assert that value on every vertex, with a tolerance of about 1e-4.

Matrix handling is the second gap. The helper starts from identity, so a sprite that silently added to or replaced the modelview would go unnoticed. I will put a translation of 7, 7 on the modelview before drawing and keep the sprite's expectations as they are. If the sprite honoured that translation, the existing bounds checks would shift by 7 and fail. That shows the sprite discards it. After feedback ends, I read back the modelview and expect element 12 still to be 7, which shows the sprite restores the caller's matrix rather than leaving its own. Pushing and popping inside the sprite is the likely mechanism, but the test should only check the outcome.

The second-atlas case in SpriteZeroDependsOnTheBoundAtlas currently draws at 0, 0 with scale 0.1 on both axes and checks only the width, height and s0. Drawing at the origin cannot catch a sprite that ignores its position or centres it wrongly. Equal scales cannot catch swapped axes. I will draw at 3, -2 with scales 0.1 and 0.2. The width stays 3.0 and the height doubles from 4.2 to 8.4. A centred quad then gives x0 = 3 - 1.5 = 1.5 and y0 = -2 - 4.2 = -6.2. Those two numbers cover both the offset and the centring.

For sizes, SizeWritesOnlyThroughGivenPointers only exercises the game atlas. I will bind atlas 0 and ask for sprite 1, the second splash picture, and expect 476 by 268. That confirms videoSpriteSize reads from whichever table is bound, not from a fixed one.

HighQualityBuildsMipmaps currently calls freshStart(1), and its assertions expect GL_LINEAR_MIPMAP_LINEAR. The argument is probably the quality level, and 2 is probably the high setting. If so, the test as written either runs at the wrong level or passes for the wrong reason. I will switch it to 2 and check that the filter expectations still hold there, so the name and the setup agree. It is worth a look that level 1 has its own test expecting non-mipmapped filters.

Edge cases to keep in mind: feedback z is window depth, not eye z, so the expected value depends on the helper's near and far planes staying at -10 and 10. The viewport restore in the helper must still run after the new matrix check. Exact equality on m[12] is fine because 7 is representable and untouched. The other test files in the suite are being tightened in the same spirit, but nothing in this file depends on them.